When a channel-plan file is imported for an antenna source, the source takes only the first rows of the plan. Channels further down the file are silently lost. The user should be told how many channels were not taken, so the import no longer looks complete when it is not.

Today Button4Click reads the plan and warns about an old file version. It then runs ApplySourcePlan into StringGrid1 and refreshes the source grids, and nothing more. For terrestrial kinds, TerrGridRows gives 100 rows for the CATV source (92) and 31 for the antennas. A file filling more rows than that keeps its extra channels in the grid, but Apply does not take them, and nobody says so. I'll add a helper in source_plan, ChannelsNotTakenMessage. It counts rows after TerrGridRows up to kTerrFileRows whose frequency and level are both at least 1, and it returns an empty string for kinds outside 92..95 or when nothing is left over.

In the form, after RefreshSourceGrids, I read the edited row. I return early if ValidObjRow fails, so an invalid index never touches NetObjects. I take kKind from that row and show the message only when it is non-empty. A warning beats truncating silently or refusing the file, because the taken channels are still useful. Tests should pin down several cases. A 31-channel antenna with extra filled rows should report the count, with singular or plural wording. Empty or zero-level rows should not be counted. Kind 92 should never complain within 100 rows, and non-terrestrial kinds should get no message.